When the user goes from one open module screen straight to another, clicking a module button as soon as the pointer reaches it, the click can open the wrong module. The selector strip may not yet have switched to the hovered button. The end-to-end title run also has no way to show that each hand-over wait was ended by its message and not by the watchdog, or that a switch takes about as long as its screen's animations. A quick click should open the module clicked, and the full run should catch stalled or slow switches.

Today the module selector keeps a pending button while the shown strip runs back. On mouse up it only compares chosen_ with current_, so a release over the pending button leaves current_ on the old one, and the old module is opened. In the end-to-end run, which drives the real title under Xvfb, nothing tries a straight module-to-module chain. For scripts the run log only has the "script" and "script-done" lines, so a wait that the watchdog gave up looks the same from outside as one its message ended.

The selector fix goes in MouseUp. If a pending button exists, the point is inside the control, and RegionAt of the point is the pending button's region, I select the pending button and clear stepping_ so the run-back stops. The existing chosen_/current_ branch then stands the new strip at its last frame. I could instead wait for the run-back to finish and then reinterpret the click, but that would hold a user's click hostage to an animation. Choosing at once matches what the button under the pointer says. A unit test in the selector's own suite should hover button 1, let it run, hover button 2, and click before the switch. It should check that only "89 2" is sent, that current and chosen are button 2, that pending is cleared, and that after 500 ms the strip is still at frame 5, the last of six frames.

For timing I want per-wait lines. StepSequence gains a wait-ended callback that reports the step, the milliseconds waited and whether the watchdog gave up. It is called from OnSequenceMessage when a waiting step matches, and from CheckWatchdog before it advances. AppPanel writes "script-wait N STEP ms X" or "script-watchdog …" only when the run log has a sink. The existing AppPanel tests need updating. The run-log test now filters out wait lines and checks that script 0's two waits, SuspendTour and LayoutMode1, add up to the script's time. The watchdog test checks that exactly one "script-watchdog 1 LayoutModeTour ms" line appears, with at least kWatchdogMs.

In the end-to-end test I add a chain of switches: aspects, index, relations, aspects. Each click waits for the next "script-done 3", and the test checks that the last "screen-shown" names the kind clicked. Afterwards I return to the tour and reopen the strip, so the overlay steps that follow start as they did before.

At the end I parse the whole log. No line may start with "script-watchdog ". A ShowPendingModule wait is bounded by the animations of the kind in the latest screen-shown line. A HideModule wait is bounded by the shown kind, which I track. LayoutMode waits get 1000 ms, and SuspendTour and InfoPanel waits get 500 ms. The per-kind totals come from the screens' own fades, moves and picture frames: 2000 ms for the aspects, 1521 ms for the relations and the index, 5300 ms for the storyline, and 3171 ms for the carousel. The allowed margin is a quarter of the animation plus a second, to cover slow ASan runs. Unknown kinds and the item viewers or overlays are skipped, because they have no animation of their own here.

I also require more than ten waits, so a log that silently lost its wait lines cannot pass. One subtlety is that a HideModule wait after a switch must use the kind that was shown. That is why shownKind is updated on each ShowPendingModule and cleared on HideModule, and not read from the pending kind.